The XML shape check on state chunks bounds nesting depth and UTF-8 form, but not how many elements or attributes a text holds, or how long a name is. A text within the size limit can still pack in huge numbers of them and make the framework's parse of an accepted state costly. Accepted text should stay within counts well beyond what a real state needs, and anything beyond them should be refused whole.

Right now `Cursor` carries only a position and an end, `skipName` walks name characters without looking at how many it passed, and neither `readStartTag` nor `skipAttribute` counts anything. The framework's parser keeps every name it meets in one sorted pool and inserts each new one in its place. So many distinct names, or very long ones, make parsing an accepted text expensive even when it is within the byte limit. A state holds 19 elements and 42 attributes with names up to 23 characters. I am adding limits of 1024 elements, 4096 attributes over the whole text, and a name length of 128. That leaves wide room for later versions and hand edits.

Putting the counters on `Cursor` means every recursive call shares one running tally without extra parameters. The element count goes up in `readStartTag` just after the '<', and the attribute count goes up at the start of `skipAttribute`. `skipName` notes where the name starts and fails when the length passes `maxNameLength`, so element and attribute names are both covered. The comparisons are "greater than" for counts and "at most" for length, so a text exactly at each limit passes. Tests should check each edge: at the limit the state is taken, and one past it the chunk is refused whole. The doc comment on `accepts` needs to mention the counts.